Loading content into the formula page accepts any file with a [CHECKS] ViewTooltips key, including a date page's file. The page then empties and that emptied content is saved as the last content. A file whose only page key is the shared tooltip switch should be refused like any file that holds nothing to load.

In LoadFormulaPageContent, the reader reads each of the page's keys: INTERVALL fields, VERIFY/VerifyResult, CHECKS/ViewTooltips and CONSTANTS/CommaTyp. Only after all of them does it ask read.HeldAKey() whether the file held anything. For a Parameter source, a false answer refuses the file with ERROR_SUCCESS. ViewTooltips is written by both pages, so a date file, or one with only [INFO] and [CHECKS], passes the check and then blanks the page. I'll take the HeldAKey snapshot before the tooltip key is read, and read the tooltip after it, so it still loads but no longer counts. This is simpler than giving the reader a list of keys to leave out of the count.

When a real formula file carries the key, the tooltip value should still be read. The parameter-file test that used a bare ViewTooltips=yes now has to include a page key such as VerifyResult, or the file would be refused before the bad value is named. A program test should cover a date file, a shared-only file, foreign sections, an empty file and noise. Each should be refused by every way in, leave the page unchanged, and not be saved as the last content.